When a cut MP3 is played back, the player's timeline should line up with what the pipeline measures and with where the cutter actually cut. Today only the pipeline's view of the cut is checked. Playback of the cut must land on the same clock, within a millisecond.

The FramesClock test cuts a file between marks and checks that the audible onset of the cut lands where the cut was expected, to within about a millisecond of samples. It then checks the cut's length as the pipeline reads it from the cut's own information frame. Nothing checks what a player does with that cut. The player's timeline can be offset by a lead, i.e. what the pipeline trims from the start. If the cut's information frame carries that trim wrongly, or the player ignores it, playback of the cut drifts from the pipeline's clock even though the sample-level onset is right.

So I want the test to open cut.mp3 in a TAudioPlayer, which it does not do today. It should add the player's TimelineLead to the pipeline's onset time and compare that with the onset converted from samples to 100 ns ticks, within a Millisecond. Comparing against Onset(Cut) keeps all three views tied to one reference. TimelineLead and PipelineOnset probably need checking to make sure they use the same tick units.